The fuzz target compiles each input twice, once as an 8-bit text and once with a UTF-16 marker in front, but it never checks that these two paths agree. The description reader is supposed to deliver 8-bit characters unchanged when they arrive widened to UTF-16 units. A divergence there would go unnoticed. The fuzzer should also compile the widened form with the 8-bit run's options, and abort when the console output, exit code or written files differ.

Right now compileAndCheck builds a fresh MemoryPlatform, runs the compiler, checks the exit code and the outputs, and then throws the platform away. It returns void, so a caller has nothing left to compare against. To compare two runs, the function has to return both the exit code and the platform. That means both return paths need to hand them back: the early one for exit code 2 and the one after the SKN decode and render checks. I'll add a small struct holding the code and the unique_ptr to the platform. That struct is a public type in the header, so it goes in there alongside a comparison helper. Another way would be to have the fuzzer rebuild platforms itself, but that would duplicate the argument setup that compileAndCheck already encodes.

The comparison should copy both file maps and remove the description file from each, because the input file itself differs on purpose between the runs. Then it compares the exit codes, the combined console text (console.both) and the remaining files. On a mismatch, it prints the first run's console to stderr and calls fail with the second platform, so both transcripts end up in the log. In the fuzzer, the widened run only makes sense for inputs of at least two bytes, since shorter texts fail the 8-bit run's encoding test. It should also skip inputs already starting with FF FE, because those are read as UTF-16 already. What matters is that the odd/even extension-list choice and the non-output-dir setting match the 8-bit run exactly.